Pausing and resuming the demo player throws off later frame times: on a virtual counter, as in captures, the frames after a pause land on different clock values than an uninterrupted run would. Resume should carry on as if no pause happened. Also, pausing right after a seek during playback should hold the frame at the new second, not the stale picture.

Today TogglePause calls RestartDemoTimer on unpause, which runs StartTimer against the platform counter. That keeps the pause from counting as one long frame, but it re-bases the timer at the moment of resume, and StartTimer leaves delta at 0. The phase between the counter and the frame times is lost, so on a virtual counter the frames after a pause no longer match a run without one. I want a separate resume path. The timer records last_count at each completed tick and at start. Resume then only drops the counts elapsed since that tick, so the next TickTimer measures from now while times stay on the counts they had. StartTimer and TickTimer both have to keep last_count current. RestartDemoTimer stays for real restarts, and a ResumeDemoTimer wrapper is what TogglePause calls.

Separately, a seek while playing moves the clock, but the picture only catches up at the next frame. Pausing in between would hold the old picture, so I track a frame_behind flag. A seek while playing sets it, PlayFrame clears it after a step, and pause steps once before holding if it is set. A test should drive a virtual counter through a pause of arbitrary length and check that the frame clock values match an uninterrupted run. It should also check that the first delta after resume excludes the pause.